The reference 565 saturating add gives the wrong green value when green overflows. It always returns 63, but the lowest green bit should still come from blue's carry and the optional low bits. Because of this, checks against the reference report false mismatches.

ReferenceAddSaturate565 adds each channel's upper bits separately. For green it adds the upper five bits of D and T and flags greenCarry when the sum exceeds 31. Today a green carry forces the whole six-bit field to 63. That discards the low bit, which the non-overflow path builds from blueCarry and, when lowBits is set, from the OR of the inputs' low green bits. So a green overflow with no blue carry and lowBits off yields 63, when the saturated upper bits should give 62.

I want to keep the same bit layout in both cases. I saturate only the upper value to 31, shift it left by one, and then OR in blueCarry and the low bits exactly as the non-overflow path does. That is clearer than special-casing 63 versus 62. Red's saturation I am not touching here. Tests should pin three cases: green overflow with no blue carry and lowBits false gives 62, the same with a blue carry gives 63, and lowBits with an odd green input gives 63.